The Excel page is the only conversion page that does not use the shared page fields. It has its own field set with differently named column fields, so it cannot share the path that text, SDF and CSV already use: start from the saved settings, then apply command-line overrides, then run the page check. The `excel` convert command needs that same path. The Excel check should accept the common page fields and keep exactly the messages, the field that gets focus, and the values it writes into the job and the conversion parameters.

Right now checkExcelPage takes an ExcelPageFields that holds source, destination, sheet, four addressColumns and a destinationColumn. Because checkNames wants a PageFields, the function builds a throwaway PageFields just to copy the two names into it. That copy is the clearest sign that the separate struct is in the way. The command-line side already builds a PageFields from the settings and overrides it per flag. To bring Excel into that flow I would otherwise need a second builder or a conversion step just for this one kind.

I will fold Excel into PageFields. I add a sheet string. The address columns map onto the existing pieceStart and the destination column onto insertPosition, since those are the values the job ends up storing anyway as job.pieceStart and job.insertPosition. Binding a const reference of type std::array<std::int32_t, 4> to pieceStart means that field must already have exactly that type, and I should confirm it does. I will note the Excel meaning (columns 1-256, 0 for none) in the struct's comment, because those two names don't read as columns on their own. Keeping ExcelPageFields and converting at each call site is the alternative, but it only moves the duplication around.

The check logic must stay the same: message 11 for an empty source, 201 for the same file, 200 for an empty sheet, then checkNames with 206/201, 204 when every column is zero, 205 when the insert position is not positive, 202 for a repeated nonzero column, and 203 when a column equals the insert position. Zero entries are still skipped. Every caller that fills ExcelPageFields, probably the dialog page and the settings loader, needs to move over to the new fields. Tests should pin down each message together with its PageField, that duplicate checks ignore zeros, that the sheet name is cut to 64, and that params.ExcelAddressColum and ExcelZipCodeColum receive the columns and the insert position.